The command-line tool can only tell whether a condition compiles in Pascal. Students who write in Python cannot get that verdict, and `check` cannot answer a point as their language would. I want `compile` to report whether a condition compiles in the chosen language (Pascal or Python). I also want `check` to take `--lang`, so that a point is answered as CPython reads the condition.

The usage text and the command table in this file know `check` with `--pascal`, `render --pascal` and `pascal`. All of them are about Pascal. `pascal` answers whether the condition compiles and where the picture reads it differently. A header now declares a language layer with `Language { pascal, python, cpp }`, `LanguageNamed` and `ReadStudentCondition`, which returns either a condition or a `StudentError`. A `CmdCompile` is declared beside `CmdPascal`, implemented in cli_language_commands.cpp. So here I register "compile" → `CmdCompile` in `Commands()` and document it in `kUsage` as `compile [--lang L] [--cond TEXT]`.

The usage line lists only pascal and python, even though the enum also has cpp. I document only what I mean to support for now, and whether cpp is rejected or accepted by `CmdCompile` still needs a look. I add `compile` as a new command instead of giving `pascal` a language flag. `pascal` carries the Pascal-specific picture comparison, while `compile` is just the verdict in any language. For `check`, I document `--lang L` next to `--pascal` and note that `--lang python` answers as CPython. Option parsing for that lives elsewhere.

Tests should pin down several things. `compile --lang python` on valid and invalid conditions should report line and column from `StudentError`. An unknown `--lang` name should fail, since `LanguageNamed` returns nullopt. The default language when `--lang` is absent needs settling, probably Pascal. The usage text should list the new command.